When the consumer falls behind and the frame queue drops frames, those frames vanish from the traffic counters as well as from the rows. The line and per-slave totals then undercount the real traffic. Dropped frames should still be counted, for the line and for the slave id they carried, even if their rows are lost.

Today TTrafficRecorder::Take drains the queue and records each frame through Record, which updates Counters and SlaveCounters. Frames the queue dropped never reach Record, so they are only reflected in LostFrames. The header comment even says they are in neither the rows nor the counters. In the existing test, the lost frame is a bad-CRC one, and BadCrc reads 1 instead of 2. The recorder cannot rebuild those counts afterwards, because the frame is already gone when Take runs. So the queue itself has to tally what each dropped frame would have counted, at drop time, keyed by byte 0, into atomic accumulators. The consumer then collects them from Take. Keeping the row-loss tally in LostFrames separate is still useful, because rows really are missing.

Take should collect the dropped counts after draining. The LostFrames comment needs rewording. In the recorder test, BadCrc should be 2 on the line and 2 for slave 1, and LostFrames should stay 1. The queue tests should check that requests and bytes of dropped frames add up, both in total and per id, including under concurrent pushing.